When the user runs the AIC correction on the WKK side before changing the corrected pressures from the computed ones on the Non Stationary tab, the corrected AJJ files come out equal to the AJJ that was read, and nothing says so. Users take these files for real corrections. The files should still be written. A warning should name the reduced frequencies affected, or say "every reduced frequency" when all are affected, and point the user to the buttons that bring the corrected pressures to the reference. When every frequency was corrected, no message should appear.

Each correction method (Giesing, Direct, DownWash) reads the corrected unsteady pressures for the selected columns and builds a correction from them. If those pressures are still the ones Compute produced, the correction is the identity and the written AJJ reproduces the AJJ read. This happens quietly, so nothing marks the result as meaningless. Correctly, each method needs to report whether the pressures it actually reads are unchanged. For Giesing that is every selected column. For Direct and DownWash it is only the first selected column, on the boxes each one scales. That is why I am adding an outcome parameter to the AjjCorrection signature instead of comparing the whole array once at the top level. A single comparison would fail to warn when only a column a method ignores has changed.

The driver, correctAjjFiles, gathers the frequencies whose outcome comes back unchanged. It then calls a helper that builds one warning: "At every reduced frequency" when the count equals request.frequencyCount, "At reduced frequency N" for a single one, and a comma-separated list otherwise. The message names the "Comp" "Real" and "Imag" buttons. The files are still written because the run itself is valid. It only informs the user. The helper posts the warning under the "AIC" title with the Warning icon.

In this file I am adding a table-driven test. In turn it resets the corrected pressures of both frequency blocks, of one block, and of none back to the unsteady ones. Each time it checks that two corrected files are written. It checks for exactly one Warning message that starts with the expected phrase and contains the button text, or for no message when every frequency was corrected. It also checks that the last frequency's extremes, passed back through MatrixExtremes, are the identity exactly when some block went uncorrected. Each case clears the messages and restores the corrected pressures first, so the cases do not leak into each other.